The window can receive live from a KISS TNC over TCP or from a sound card, but not from a TNC on a serial line, which the command line already handles. Users with a hardware TNC on /dev/ttyUSB0 or similar have no way to receive in the window. They should be able to pick a serial device and baud rate, and choose the radio's KISS port. Reception should behave like the command line's: the same messages, the same retries, and the same refusal of a recording sent as KISS. A port that another program holds should stop reception with the reason.

Today the window's reception header has its own source handling. ConnectTnc, TncLost, TncReadable and a retry QTimer with a RetryDelay drive a QTcpSocket held in a QPointer. A NoKissWatch names input that is not KISS. The sound card gets a SoundCardReader read on the event loop, a SoundCardDemodulator on a QThread, and a QMediaDevices with a deviceCheck_ timer to notice the card going away. ReceiveSource::Kind knows only Tnc and SoundCard. Adding a serial TNC in this style would mean a third hand-written path next to the command line's own serial source. I'd rather not do that.

The command line's live runs already use shared sources under sources/. They have a Loop, Source objects, and a SourceListener that is told SourceEvents (Opened, CannotOpen, NoAnswerYet, Retrying, Lost, Connecting, Level, Ended), with bytes arriving as TakeBytes with an arrival time. They also use a KissIntake that refuses a known file header before a byte passes and says when input was no KISS. So I plan to drop the window's own TNC and sound-card plumbing and build on those sources. A sources::Loop owned by Reception runs on a thread of its own and carries the TNCs, TCP and serial alike. The sound card stays on the event loop with its demodulator on its own thread. A SourceBridge carries what a source tells back onto the Qt event loop. Reception privately implements SourceBridge::Receiver, with TakeKiss for raw KISS bytes, TakeHeard for demodulated frames and TakeEvent for events. An optional KissIntake is kept only for the KISS sources.

ReceiveSource gains SerialTnc, a SerialDevice string and a Baud that defaults to 9600 and should be one of sources::kSerialRates. The dialog offers sources::SerialDevices() in an editable combo box, so an unlisted device or a link can be typed. It also gets a baud combo and the same KISS-port spin box as the TCP TNC, pulled out into a shared helper.

There are edge cases. When the stream is lost, the intake may still hold bytes back while it waits to see whether they are a known header. StreamLost must release those and take them before anything else, then name no-KISS input, just as the command line's Watcher does on Lost. Failed may be reached from several paths: a refused recording, a serial port another program holds, a save failure in AfterInput. A failed_ flag makes it told once. A stopping_ flag keeps events that arrive during Stop from being reported as failures. Times matter too. The sources stamp arrivals by the system clock, while the window has its own clock for tests. OnOurClock converts, so records and retry countdowns line up with what the window shows. SourceName gives the name the command line's messages use, so the window's hints read the same. ShowRetry's countdown stays, but it is now fed by Retrying events, not by our own RetryDelay.

The .cpp has to be rewritten to match. The settings that remember the last source need the new fields. The main window needs a menu action for the serial TNC. The build must link the sources library into the GUI. Members are destroyed in reverse order, so I should check that the bridge and input go before the loop, or stop explicitly.

Tests should use a pseudo-terminal as the serial TNC. Frames written on the master side should appear as records. Locking the slave with flock should make reception stop with a message about another program. A recording's header sent down the line should be refused with Failed. For TCP, a loopback TNC that drops and comes back should show the retry state and lose nothing. Bytes held back at a disconnect should still be decoded. The dialog test should check the serial fields and that the chosen baud round-trips.